Some ID3v2.4 tags have frames that are marked unsynchronised one by one, sometimes with a data-length indicator. We need a test that pins down what a save does to them when a different frame changes. Each untouched frame should stay exactly as it was stored: header, flags, indicator and bytes. This should hold whether the unsynchronisation setting is on or off. The changed frame should be written fresh. When the tag is converted to version 2.3, every frame should come out decoded. Other programs such as mutagen should then read the same content, apart from the intended change.

The unsynchronisation tests in this file cover tag-level cases and saves that keep old frames. None of them covers a version 2.4 frame that carries its own unsynchronisation flag, with or without a data-length indicator, when a neighbouring frame is edited. Such a frame can go wrong in several ways. A writer can decode it and store it again under different flags. It can unsynchronise it a second time when the global setting is on. It can drop the indicator, or keep the flag on bytes that are no longer unsynchronised. I want a test that settles this before relying on it. Whether the present code already gets every case right still needs checking against the writer.

The fixture needs frames where unsynchronisation actually changes the bytes. Otherwise a frame that was decoded and re-encoded would look the same as one that was kept. I build an APIC of about 5 KB in which every seventh byte is 0xFF, often followed by a byte of 0xE0 or more. I assert that unsyncRef grows it by more than 100 bytes, so the test cannot pass by accident. The APIC gets flags 0x02. The GEOB gets 0x03, with a syncsafe data length in front of the unsynchronised body. A PRIV gets 0x02 as well. The tag also holds a plain TIT2 and 100 bytes of padding. kPriv, kPrivData and kPicData probably come from oldframes.h, which is why the test includes it.

I run six cases. The title or the private frame is changed, with UnSyncSetting off and on. Two more cases change the title and convert the tag to 2.3, with the setting off and on. For the title I add a new V2TextFrame with id TIT2 through m.V2Tag.Add. For PRIV I set new content on the existing frame. That content is owner "me", then "new" and the bytes FF E0, so the changed frame itself holds a sync pattern. To convert, I clear the footer flag and set the version to 3. Version 2.3 has no frame-level unsynchronisation, so keeping the stored bytes would be wrong there. In that case I do not run the byte-for-byte check, only the reading checks.

In the 2.4 cases, each of the stored APIC, GEOB and PRIV frame strings other than the changed one must appear in the saved file unaltered. Because the stored string includes the frame header, a search for it checks the flags byte and the indicator as well as the body. It also catches a second round of unsynchronisation when the setting is on, since that would insert extra zero bytes.

For interoperability I copy the original file as "before" and let mutagen list the frames of both files. I compare mutagenEntries for the two views, keyed on the changed frame's id. Judging by its use, it probably covers every frame except the one named. The test also requires that both views were read at all. A short Python check then prints the tag's minor version, the TIT2 text and the hex of the first PRIV's data. I expect 3 or 4, "New title" or "Title", and either 6e6577ffe0 or the hex of kPrivData. This confirms that the changed frame reads as changed, including the sync bytes in the new PRIV, and that the conversion really produced 2.3.

One edge case remains: a 2.4 tag saved with tag-level unsynchronisation on while some kept frames already carry their own flag. The byte-for-byte check together with mutagen's reading covers it. If any expectation fails, the fix belongs in how the writer chooses between raw stored bytes and re-encoding, not in the test.